This test helper program holds its upstream processes until it receives SIGINT or SIGTERM. It does that with its own inline signal-blocking-and-waiting code. Other support programs probably need the same "hold until terminated" behaviour. That wait should be shared, so the programs agree on which signals end the hold and how it ends, without each one re-implementing it.

In `main`, once the program has printed the upstream pids and "held until interrupted" and flushed stdout, it builds a `sigset_t` with SIGINT and SIGTERM and blocks them with `sigprocmask`. It then calls `sigwait` and ignores which signal arrived. After the wait returns it calls `stop_all()` and returns 0. None of this is specific to this program, and copying it into other helpers invites drift, for example one helper that forgets SIGTERM or waits before flushing.

I'll move the wait into a shared header under support/programs, exposed as `testing::wait_until_terminated()`, and call it here in place of the inline block. The print, flush, `stop_all()` and return 0 stay exactly where they are.

The helper must keep the current behaviour. It should block both SIGINT and SIGTERM before waiting, so neither signal kills the process before `stop_all()` runs. Any other helpers that still carry their own copy of this sigwait code probably need the same switch, which I still need to check.

A test should send SIGTERM to a held program and confirm it exits 0, with its upstream processes stopped. Doing the same with SIGINT would pin down that both signals are still handled.